The test host only routes calls well once a record has been bound with Attach. Calls an effect makes while it is still being built, before any binding is possible, carry a record no host knows, and there is no way to choose which host should take them. Vendor and product strings default to empty, so effects that ask for them get nothing. I want a test to be able to pick the host that receives such early calls, and to have unknown records bind to that host automatically. Vendor and product should default to sensible names and be cut to a fixed length. This lets tests run several hosts side by side and see realistic host answers.

Today TestHost::Callback routes each call by the effect record. The entry's version call, which has a null record, goes to the most recently created host. Any other record has to be bound first with Attach. An effect that calls back during its own construction passes a record nobody has attached yet, and with several hosts alive there is no way to steer those calls. The vendor and product strings are empty by default, so the host answers 0 and leaves the buffer alone. Effects that probe them therefore see a host with no identity.

I'll add the idea of a "current" host. It is the one created last, unless a test calls MakeCurrent. Any unknown record, null or not, goes to the current host. A non-null record gets bound to it permanently, so later calls still reach the right host after another host becomes current. I'm binding on first contact rather than asking tests to call Attach earlier, because Attach can't run before the entry returns the record. Null records must never be bound. The current-host pointer needs care when a host is destroyed, probably by falling back or clearing it. All of this has to run under the shared routing lock.

The vendor and product defaults become "Test Vendor" and "Test Host". The written text is cut to 64 characters plus the terminating zero. An empty text still means answer 0 with the buffer untouched. Tests should cover these cases: an effect calling back during construction lands on the current host and stays bound after MakeCurrent switches to another host; the default strings come back with answer 1; an over-long string is truncated; and an empty string yields 0.